Deflating a copy today runs on a single thread, so backing up a large file takes far longer than the machine needs, while the other cores sit idle. Large files should be deflated across several cores, and the result must still be an ordinary archive: one whole zlib stream that any reader, ours included, restores exactly. Small files should stay as they are. Callers should be able to pick the number of threads. A stop request must still end the work cleanly, and the best-method fallback to storing must keep working.

Today TVZipStream::operator>> writes the unfinished header, resets ContentCrc, and calls Process(true, FCompLevel, size). That call deflates on the calling thread and checks StopRequested between 16 KiB steps. If the method is sm_BestMethod and the deflated output runs past where a stored copy would end, the code rewrites the copy stored. I want a single entry point, a private Deflate(size), that operator>> calls in place of Process. It falls back to Process when one thread is allowed or the content is under ParallelDeflateThreshold (4 MiB). Otherwise it passes the job to a TParallelDeflate helper, which returns the CRC into ContentCrc. The fallback check after deflating then works unchanged for both paths.

I am not going to make the threads produce separate streams. Every piece has to join into one zlib stream, so that uncompress2 reads the whole content and TVUnzipStream needs no changes. Below the threshold, starting threads and cutting the content costs about as much time as it saves, and it loses some ratio. The thread count defaults to TParallelDeflate::DefaultThreads(), one per core. SetDeflateThreads clamps to at least 1, so 0 counts as 1. StopRequested is handed on to the helper, and the header comment needs to say it is then asked between the 1 MiB pieces.

A test should use content just over the threshold and try 1 and 4 threads with mixed data, random data under best method, and random data deflated. It should check that the stored method is what is expected, that extraction round-trips, and that LastTargetSize matches the file. It should also check that the content is a single stream according to uncompress2 and that the parallel output is within 1% of the serial size. Stop checks should happen once per 1 MiB piece with several threads, and far more often with one.